A fee's Num, the count of frequency units between payments, only holds a 16-bit integer today. Stored fees with a Num above 32767 cannot be loaded: reading them raises an Overflow error. Such values cannot be set either, which rules out schedules like a payment every 40000 days. Num should accept the full 32-bit range when it is set, stored and loaded. Values outside that range should still be refused with an Overflow.

When the loader builds a fee, it reads "num" through int16Field. That function takes the field's integer and throws AppError::Overflow when the value lies outside -32768 to 32767, so any wider value stored in the database stops the load. Fee's setNum, its member and the IFee interface all use std::int16_t. The schedule code also feeds k * num into NextPaymentDate as an int32. Once Num can be 32-bit, that product can overflow.

I could write a second 32-bit copy of int16Field. I would rather make one template, wholeField<Whole>, that checks against std::numeric_limits<Whole>, and keep int16Field and a new int32Field as thin wrappers. The other fields still read through int16Field, so they stay 16-bit. The text converter gets the same treatment: ReadInteger and a new ReadLong share readWhole, and IsLongText backs validation. Beyond this file, IFee, Fee and saveRow move to int32, and saveRow no longer needs its cast. In the schedule code, k * num is computed in 64 bits, and shiftedByMonths checks the month count before narrowing it to int for addMonths. Tests should pin a 40000-day schedule and confirm that Num of 2147483647 with YEARS or WEEKS gives "Invalid procedure call or argument" and does not overflow silently.